When a tool sets its own default locale with QLocale::setDefault, for example German, the library's number and date handling still follows the system locale. As a result, "0,714" is not recognised as a number, list rows draw it as text, and form state files read decimals the wrong way. Numbers and dates should follow QLocale() as the default changes, unless a test or tool has replaced the settings outright.

Today UserDefaultFormatSettings is built once from QLocale::system(), and the global reset also rebuilds it from QLocale::system(). Every caller reads it directly: TryStrToFloat, CanStartANumber, the styled listbox's ShownText, NumberRowsMayStartWith and DrawAFloat, and the date picker persistence. A later QLocale::setDefault is never seen. Seeding the settings from QLocale() at start-up is not enough on its own, because tools usually set the default after static initialisation.

So I'll add an accessor that compares QLocale() with the locale the settings were last built from. Comparing locales compares shared data, which is cheap enough to do on every row. When the default differs, the accessor rebuilds the settings, but only if their Locale still equals that followed locale. If a test or tool has assigned its own settings, they stay as they are. I record the new default either way, and the reset rebuilds both values. All the call sites above then need to use the accessor instead of the variable.

A test should set German as the default and check three things. "0,714" counts as a number and draws right-aligned while "0.714" draws as text. The ini file writes and reads "0,714". Switching the default to the C locale flips both results back.